The converter's update mode, driven by --update with --old-reference and --reference, accepts option combinations that make no sense. It does not require both references or exactly an input and an output file, and it does not reject mixing with other modes. Invalid invocations should fail early with a clear message.

The options checks in this file already have a function per mode. CheckExchange rejects bad pairings such as --strict with the exchange options, or --stats with --find, --dump or --strict. Nothing does the same for update. I add a sibling validator that returns an empty QString when the options are fine and a message otherwise. When update is off, a stray --old-reference is an error. When update is on, both oldReference and reference must be non-empty, and the other modes (find, dump, stats, Exporting(), Importing(), strict) are excluded. Exactly two files, INPUT and OUTPUT, are required.

The include of convert/UpdateModes.h looks unneeded here, so I drop it. I still need to confirm nothing else in this file uses it, and to wire the new check into the caller next to CheckExchange. Tests should cover each message: --old-reference without --update, each reference missing, each conflicting mode, a file count other than two, and a valid update call returning empty.